In the Manual window, if I press an output's ON, OFF or AUTO and the board does not answer the read of its manual settings, nothing is sent and nothing tells me so. The press just does nothing. I want a message saying which command was not carried out and why, so I know to press it again once the board answers.

Today `Manual::command` only sends a set that was read from the board now addressed. When `haveSet_` is false or `setAddress_` differs from `frameHeader().address`, it calls `readSet()`. If that fails, it returns quietly, and the user cannot tell a refused press from one that went out. I still want the refusal, because sending an unread set would be wrong. The only change is to explain it. I'll build the text with `command::notCarriedOutText` so it reads like other refusals. The command is described from the window's `caption()`, a word for the state, and the output's title from `titles::digiout(n)`. If that title is blank, it falls back to "Output n".

Some state words are needed. `kOn` maps to ON and `kOff` to OFF, and anything else is treated as AUTO. That needs a small file-local helper. The message box should be an Ok/Exclamation `Dialogs::message`. The success path stays as it is: select the indicator, then set the data. One thing still needs a look: whether unattended runs can reach this path, where a modal box would stall. A test should make the board silent to the manual read, press a command, and check that nothing is sent. It should also assert the exact dialog text, including the fallback when the title is empty.